Ranking fitness is slow and allocates more than it needs to. Every call copies ObjV to float64 even when it already is a plain float64 column. It also builds the full per-position fitness table and then does the ordering and tie grouping through a chain of NumPy calls. For the typical case, a plain float64 column with optional CV and maxormins, this overhead dominates. I want that common case computed directly, with results bit-for-bit identical to today's: the same tie handling, NaN and signed-zero behaviour, punishment of infeasible rows, Mask semantics and error messages. Unusual inputs should keep working exactly as now.

Today `ranking` always runs `obj::float64Copy` on ObjV and multiplies by maxormins if given. It then fills a NumPy array of per-position fitness through `_ranking_linear` or `_ranking_nonlinear`, or takes the Mask instead, and punishes infeasible rows with `obj::punish`. After that it negates the values, runs `argsort` with mergesort, groups equal values with `unique`, and indexes rfun so that each individual gets the fitness of its group's worst position. Each of those steps is a Python-level NumPy call with its own temporary array. For short columns the call overhead dominates, and for long ones the extra passes and copies do.

My plan is to keep the semantics and move the work into C++ whenever the working column is a plain float64 array. The ordering has to match NumPy's stable sort of the negated values exactly. So I map each prepared value v to a uint64 key that orders the way -v does. Both zeros get the same key, and every NaN gets UINT64_MAX, because NumPy puts NaN last and `unique` treats all NaNs as one group. A stable argsort over those keys, followed by a scan that records where each run of equal keys starts, gives the same tie floor as argsort plus unique. For n below 512 I use a comparison sort with an index tiebreak. Above that I use an LSD radix sort of 11-bit digits in six passes, skipping any pass whose digit all keys share. Indices are uint32 unless n exceeds UINT32_MAX.

I don't want to build the whole fitness table. The position fitness becomes a small value object that evaluates position k on demand. Linear ranking stays in closed form, with n == 1 giving 1.0. Non-linear ranking keeps y and the sum of y^(n-1-k), accumulated in the same order as before, so pow(y, n-1-k)/sum*n is the same expression the old code evaluated. The output should not change in the last bit. A NaN sp still yields NaN everywhere. Because individuals come out grouped by start, I evaluate the function once per group.

I also don't want to write the column just to punish it. Instead I compute the key of an infeasible row as the column maximum plus its violation, using `obj::columnMaxima` and `obj::rowViolation`. That mirrors what `modifyObjV`-style punishment does, but I still need to check that these helpers treat NaN maxima exactly as `obj::punish` does. Since nothing writes the working values anymore, I can skip the float64 copy when maxormins is absent and ObjV is already a plain float64 array. A subclass or another dtype still gets converted, so NumPy raises what it raised before. The CV check keeps its place after the RM/SP validation.

Two cases stay in NumPy. First, if maxormins is complex or object, the product is no longer float64. That case falls back to the old argsort/unique route, with the rfun materialised into an array when no Mask is given. Second, with a Mask, I compute int64 positions natively but index the Mask through NumPy, so any element type behaves as before. A length guard on the read buffer covers columns whose buffer size disagrees with Nind.

Tests should compare against the old NumPy formulation. They should cover ties at several positions, multiple NaNs, mixed -0.0 and 0.0, and sizes on both sides of 512, including large random columns to exercise the radix passes and the skipped-digit case. They also need CV with feasible and infeasible rows, maxormins of -1, a complex maxormins, an integer-dtype Mask, an ndarray subclass, n == 1 linear, and the non-linear sp boundaries, all checked for exact equality and for the (Nind, 1) output shape.